Scripts that ask an object for its text, value, check or chosen item, or that change a setting on it, go through host-specific paths today. The windowed controls and the headless host should answer these through one common object-state interface. Then actions behave the same with or without windows and can be tested headlessly.

Right now the headless host keeps a public nested ObjectState struct per record and answers a host-level selection(TAuObject&) call. The windowed controls answer through the host's own setObject and selection handling, which is probably spread out by widget type. I want one ObjectState interface that both sides implement. The host then only hands out a pointer to the object's state through objectState(). I'm making TAuControl itself derive from ObjectState, because every control already sits on a QWidget. Its stateText and applySetting can find the real widget inside: a button, group box, inner QLineEdit, plain or rich text edit, or label. The value comes from the object type's value kind (vkText, vkLines). Check boxes, radio buttons and lists override the selection, value and setting methods themselves.

Edge cases to watch: AuObject may be null, in which case the value is empty. Colors are BGR-packed numbers, so the red and blue bytes swap. A font size must be clamped to at least 1. The headless side becomes HeadlessObjectState, seeded from the record's props on first read and written back by the setters. The removed QHash include suggests its storage changes too. Callers of stateOf, and of the removed selection override, need updating. A test should check that a headless text set reads back the same, and that the check and item index are reported as a selection.